The main window carries all of the video playback logic: reacting to the player's time, position and end signals, positioning, frame steps, pausing and resuming. That logic should live in its own part, apart from the window, so it can be worked on and tested without building the whole window. The window's tests should then cover only what the window does itself, such as taking a position typed into the position field. Playback checks like frame steps from the frame rate, opening a study's video and unit steps belong with the playback part's own tests, not here.

Right now the window's constructor wires the player's timeChanged, positionChanged and endReached signals to its own Vlc… slots. Its source also holds the helpers waitUntil, pause and isPictureFile, plus the timeouts for starting a medium and learning its picture size. I am moving all of this into a separate playback controller. The window builds it from the player, the time units, the study session, the dialogs and itself as the set of windows to update. The row position reported by the recording engine then goes to the controller, not to a field on the window.

That leaves TestMainWindow checking behaviour the window no longer owns. studyVideo checks what opening a study does with its video: the length from the study or from the player plus 500, the frame step, and the learned DOD_ header values. frameRateGivesFrameStep checks the 33 ms step and the 29.97 rate of a 29.97 video. unitStepShowsAnotherFrame checks that a unit shorter than a frame still moves by a whole frame. These are all playback rules. They should probably be tested against the controller in a test of its own, so I am taking them and their slot declarations out of this class rather than keeping two copies.

Any playback test needs frame-numbered videos, and today TestMainWindow::makeVideo is the only code that runs tools/make_test_video.sh. I could copy that body into the new test, but then two copies would drift apart. Instead I am putting the body in the shared, header-only test helper that already reads frame numbers from pictures, as a function that takes the full file path. It makes the directory and leaves Video::file empty when the script fails, as makeVideo did. makeVideo just forwards to it with the path under m_tmp. The header needs QDir, QFileInfo, QProcess and QDebug, and it depends on ZZ_SOURCE_DIR. I still need to check that every test target including it defines that macro.

positionEntry currently calls w.edPosDblClick() directly. That tests the handler, not the window, and the handler will probably only pass the work to the controller now. What belongs to the window is the path a user takes. So the test presses Ctrl+G and checks that focus lands on edPos, selects all, types "99", and settles after Return. I am dropping the in-range "1,2" case, since positioning to 1200 ms and showing frame 30 is a playback rule the controller's tests can cover.

The beyond-the-end case is the edge worth keeping here. The field must show PositionText(TimeUnits::Sek, mediaLength()), the length it clamped to. The picture must be the last frame, m_v25.frames - 1, and not some stale frame. Checking the frame on screen, instead of only mediaPosition(), confirms that the player was really moved. The test relies on Ctrl+G focusing the position field, so I need to confirm that this shortcut exists in the window's menus before depending on it.

Elsewhere, the new playback test must bring back the removed cases: a picture opening with no video and a 67 ms step, the player's length plus 500 being stored in the study, and a study's own length being used when its file matches. It also needs the frame-rate and unit-step checks. This file's tests that drive playback through the window, such as positionShownAfterPause and the playback-key tests, stay in place and should keep passing through the controller.